The welding scheme's field on dissimilar plates is slow and unreliable at points well behind the source. There, 40 to 80 cm back, the integrand oscillates hundreds of times within each 0.5-wide window in w. The present per-window summation either grinds through many refinements or stops before it has followed the oscillation. The thermal cycle, isotherms and crossing searches evaluate the field at hundreds of such points. A far point should cost about what a near one does, and the field should still match a careful reference sum closely, with and without surface loss.

Today `ppr5_temperature` walks windows of 0.5 in w, up to `window_limit` of them, and stops once a window adds less than 1 % of the running sum. Each window goes to `simpson_sum` with 20 first-pass intervals, and the Simpson passes refine up to `pass_limit`. The node cache keeps `NodeFactors` per side, window, pass and slot, so repeated evaluations reuse the point-free factors. That helps the factors, but not the number of points a pass needs. Behind the source the phase ξ·w² turns ever faster across a window, and a fixed-step rule must resolve every turn. The cost grows with ξ, or the passes meet their stop rule before they have followed the phase.

Raising `pass_limit` or the first-pass interval count is the obvious knob the code offers, but it only moves the wall; the work still scales with ξ. Instead I substitute u = w². The integrand becomes Re of K·G(u)·e^{iξu}, where G = E·(D1 + i·D2)·e^{iη·root_minus}. The phase is now linear in u, and G varies slowly whatever ξ is. On each panel I compare ξ·h, with h the half-width, against a threshold of 8 radians. Below it, 12-point Gauss–Legendre is enough. Above it, Filon's rule fits a polynomial to G through the same 12 nodes and integrates it against e^{iωt} exactly, so the cost no longer depends on ξ. The polynomial coefficients come from a precomputed inverse Vandermonde matrix, built in long double. The moments ∫t^k e^{iωt} dt come from integration by parts upward from k = 0. That recursion is only trustworthy while k is below |ω|, and with 12 nodes k runs to 11, past an |ω| just over 8. So the accuracy test has to cover panels near the switch point.

Near u = 0, G behaves like 1/√u, and with surface loss it also changes on a scale set by b (b·L/√m on plate 2). So the first window is cut into panels [u/2, u] that halve towards zero. They stop at a remnant [0, w_low] where ξ·w_low² is small and w_low² sits well below the loss scale. That remnant is summed in w with 16-point Gauss, where the integrand is smooth. The halving is capped at `level_limit`. Gauss nodes never land on w = 0, so the special value `d.at_zero` is no longer needed, and the Simpson header drops out of this file. The second window gets two panels in u and later windows one each, because it lies nearer u = 0, where G grows as 1/√u.

The cache changes shape to match. Each panel gets a key: a first-window level, a low remnant for a given depth, or a later-window panel. For each key and side it holds the node factors, filled on first use. It is still cleared whenever m, L or b change, so a stale block cannot leak through. The first-window depth depends on ξ, so different points use different low keys. I size the key space so every depth has its own slot.

The window loop and its 1 % stop rule stay exactly as they are. Only the way each window is summed changes, so the results stay comparable window by window.

The tests must pin two things. First, at the program-start block and the data-dialog block, near and far, both plates, with and without loss, the field must agree with the old Simpson full sums within 1e-4 of the temperature rise. That is the passes' own tolerance. Second, it must agree with a brute-force sum of the same windows, using 16-point Gauss on panels holding at most a radian of phase each, within 1e-6 of the rise. Where the rise is below a tenth of a degree the bound is 1e-7 °C. This must also hold far ahead of and far behind the source, where the Simpson reference may itself stop early. The old kept-factors test goes away with the old cache.